The frame ring's unit tests have grown past what they need to pin. Besides the documented header offsets, publishing, torn reads, hostile headers and owner-only access, they carry a check of how odd frame sizes place their slots, a separate case for attaching to another process's ring, and a non-Windows case that cuts the section down under a mapping. They also keep two small helpers that are used only once or wrap a single call. I want a leaner file that still guards the layout readers of other programs rely on and is easier to maintain.

Today the file starts with two helpers. openForTest wraps SharedSection::open with readWrite access. makeForeignRing opens or creates a section and, if it is large enough, writes a header as another process might: a given width and height, state hasFrame, and writeCount and readyCount of 41. CreateWritesTheDocumentedHeaderAndNothingElse checks the fixed offsets for its listed sizes. It also builds the layout for a 33×7 frame and asserts that each slot starts on a 32-byte boundary and ends before the next one or before totalBytes. AttachTakesTheSizeFromTheHeaderWithoutWriting checks several things: attach fails with no ring, create refuses a section too small with sectionTooSmall, attach reads 640×480 from a foreign header, the write count stays untouched, and detach leaves the state alone. Under non-Windows builds, WriterAndReaderNoticeASectionCutDownUnderThem truncates the section to 1000 and then 0 bytes and expects sectionIntact to be false and readNewest to be unusable.

I want to trim the file to the core guarantees rather than keep every variant. The odd-size alignment loop adds little next to the documented offsets, which already fix the layout for the sizes readers actually use. The attach-from-header case and the truncation case test behaviour that is heavy to set up for a unit test. The worker tests are being cut back the same way, and their comment now points to the headless program's lost-camera run for end-to-end coverage. The ring's edge cases are probably better covered at a similar level, though I should confirm that before I lean on it. Keeping the file small makes the remaining cases read as the contract.

I will inline the helpers instead of keeping them. openForTest is used in one place, so calling SharedSection::open directly there is clearer. Once the attach test is gone, makeForeignRing has a single caller, the hostile-header loop. There I will call openOrCreate and set width, height and state to hasFrame only when the section holds a RingHeader. That keeps the guard for the sections in that loop that are too small for a header. I will not carry over the counts of 41, because nothing left in that test asserts on them. I also drop the isOpen expectation the helper made. The attach call and its captured stderr should still fail the test clearly if the section never opened, but I want to check that the hostile cases still fail loudly in that situation.

I will shorten the comment above the documented-header test so it no longer promises anything about odd sizes or 32-byte boundaries. It will keep its three claims: the header a reader expects, a section only its owner may open, and the unwritten bytes and slot headers left alone. The loop over documented sizes, with its slotOffset, totalBytes and pixelOffset(0) of 128 checks, stays as it is.

There is knock-on work. Removing the truncation test may leave testing::truncateSection without callers, and possibly FrameRing::sectionIntact used only by production code. I need to search for other users before deciding whether those go or stay. The hostile-header test still relies on headerOf and RingState, so those remain. The #ifndef _WIN32 block disappears entirely, so its includes may become unused.

Afterwards I will build and run the remaining ring tests. Those are the documented header, slot n mod three publishing, overtaken slots read as torn, hostile headers refused by attach and repaired by create where the section allows, and neither side using a section others may open. They should pass unchanged, with the hostile loop behaving as before for each traced case.